The form's read-only accessors don't follow the PascalCase style its other members use. Names like busy(), sortCol(), clickedRow(), dataDir(), filterLists(), store(), roster() and eventTable() sit right beside EventGrid(), TheGrids(), ActiveEvent() and CurrentFilter(), so callers have to remember which casing each one uses. Those getters are public, and tests call them by name, so the new names matter to test authors: IsBusy, SortColOf, LastClickedRow, DataDirectory, Lists, Store, Roster and EventTable. Every caller in the form and in the test suites should be updated so behaviour stays exactly the same.

In the form's header, the "state the handlers share" block holds lowercase getters. busy() returns Busy. sortCol(eventIndex) returns SortCol.at(eventIndex - 1). clickedRow() returns ClickedRow and dataDir() returns DataDir. filterLists(), store() and roster() return lists_, *store_ and roster_. Further down, the controls block has eventTable(eventIndex), which returns tables_.at(eventIndex - 1). Everything around them uses PascalCase: EventGrid, TheGrids, ActiveEvent, CurrentThresholds, CurrentFilter.

The mixed casing doesn't come from any rule about what the accessors are. It just happened. The catch is that several of them can't simply be capitalised. The data members are also PascalCase, so sortCol → SortCol, clickedRow → ClickedRow, dataDir → DataDir and busy → Busy would all clash with the member they return. That's why the new names differ in wording, not just casing. IsBusy reads as a predicate. SortColOf(eventIndex) takes the event index. LastClickedRow and DataDirectory say what the value is. filterLists becomes Lists, probably to avoid confusion with the FilterLists type it returns. Store, Roster and EventTable have no member-name conflict, so those are plain capitalisations.

Another option is to rename the data members, for example to a trailing-underscore style like lists_ and store_, and keep a simpler getter casing. That would touch every handler body that reads SortCol, ClickedRow, DataDir or Busy, which is far more churn for a cosmetic gain. Renaming only the accessors keeps the change confined to the public surface and its callers. I'm also not adding forwarding aliases under the old names. Keeping both casings alive would defeat the point.

Inside the form, handlers mostly read members directly, but several go through eventTable(eventIndex). Those are GenerateOneEvent, VarSortCountChange, TheGridM3MDblClick, PopulateDiverCount1Click and ButtonCopyClick, and each switches to EventTable. In this reentry test file, the Session helper's Table() forwards to EventTable. CountedAlone, DrillDownAlone and doubleClickDuringACount pass Store().Filled(...) and Roster() into PopulateDiverCount, DrillDown and CountDistinctDivers. The header-press tests wait on SortColOf(1) == kColumn, and the drill-down test compares LastClickedRow() to 5. The main-window and data-folder tests need the same treatment: dataDir, eventTable, sortCol, roster, filterLists and clickedRow all appear there. IsBusy has no caller here, so a project-wide search is needed to catch it and anything else I haven't touched. If any of the old names survives anywhere, the build fails, and that is exactly the signal I want.

There are a few edge cases. SortColOf and EventTable still index with eventIndex - 1 through at(), so the 1-based convention and the out-of-range throw stay the same. Store() still dereferences store_, so calling it before the store exists behaves as before. The const-ness and return types are unchanged, so const StringGrid& bindings in the tests still compile.

No new test is warranted, because the behaviour doesn't change. The existing suites are the check. The reentry tests still need the sort column and table snapshots to match a sequential run. The startup test still needs sort columns 1, 0, 4 and 15 for events 1 to 4, and the data-folder tests still need DataDirectory() to equal the chosen path. If all of those compile and pass under the new names, the rename is complete.